Every list that filters by a date range writes its own whole-day condition: some use "between", some a pair of ">=" and "<=", and each builds its start-of-day and end-of-day bind values by hand. The two return-drug lists (uninspected and inspected) are among them. The same inclusive whole-day rule should come from one shared place, so these lists and the rest of the app cannot drift apart in how a day range is bounded.

Today UninspectedReturnsQuery writes "R.ReturnTime>=:RT1 and R.ReturnTime<=:RT2" and assigns q.binds with DbValue::dayStart of the day before start and DbValue::dayEnd of the day after end. InspectedReturnsQuery uses "R.ReturnTime between :ST and :ET" with dayStart(start) and dayEnd(end). Both express the same idea, an inclusive span of whole days, in two different textual forms. The same pattern is repeated across the destroy, acceptance, approval, climate and recipe queries, the filter bar and the benchmarks. All of them are moving to Sql::Period::days(first, last).condition(column, startName, endName, binds), which both returns the condition text and appends the two bind values.

I am keeping each query's placeholder names and its day arithmetic. The uninspected list still looks one day past each edge, and the inspected list uses the exact days. Only the construction moves. The period helper returns a fragment and appends to the binds, so the period clause can be appended to the end of the text. So "Conclusion is null/not null and" comes first and the period is appended after it. I rely on q.binds starting empty here, since nothing else is bound before it in these two functions. I am not keeping a special case for "between", because the inclusive bounds mean the same thing and one spelling is the point.

A test should check three things. The uninspected query binds :RT1 to the start of start-1 and :RT2 to the end of end+1. The inspected query binds :ST and :ET to the start of start and the end of end. A return stamped late on the last day is still listed. Each query should also still carry its Conclusion filter.